The turntable control keeps its record of the last board listing in loose fields: which boards were found, the first device index, the stored model row, and the open board's row, serial and whether it was identified. The rules that map the host's index to a board are spread between the listing and opening code, which makes them hard to follow and to test on their own. That record should live in one self-contained place. The panel's import menu must also always match the latest listing, filling when a board arrives and emptying when it leaves.

Today `availableTurntables` does several jobs at once. It clears `deviceIndex`, `storedModelIndex` and `identified`. It sorts every entry from `FTDIController::availableDevices` that is not open under another handle into identified or unidentified, and knows our own open board by its handle plus `openIdentified`, `openRow` and `openSerial`. It sorts by device index and falls back to plain devices only when no identified board answers. Then it either calls `offerIdentified` or builds the list of every standard model name. `createMotor` repeats half of those rules from the other side: a position when `identified` holds more than one board, the stored row when one identified board exists, and the host's row otherwise. `closeHardware`, `stepsSpinningWillStart`, the panel creation and the panel close each reach into `openRow` or `lastOpenRow` directly.

The trouble is that the rules for "what the host's index means" live in two functions that must agree. They share state that either one can leave half-updated. One case: `createMotor` returns early when the index is out of range, so the open bookkeeping is only written after a successful `open`. Another: `availableTurntables` sets `setCurrentTurntableIndex` from inside `offerIdentified`. None of this can be checked without the whole control, its Qt panel and the simulated D2XX layer.

I want to move all of it into one small board-list object that the control owns. It needs four operations. `list` takes the open motor's handle, or null, and returns the names, the host's index of the open board if one is open, and the count of unopenable boards. `choose` turns the host's index into a row and device index, or refuses. `opened` and `closed` record the result. Accessors cover `openRow`, `lastOpenRow` and whether the index is a position (`choosesByPosition`). The control then only reacts to the result: it sets the current index, offers the names to the panel and builds the error text. I am not keeping the fields on the control with helper functions instead, because that still leaves the two halves of the rule apart. The new type also has to be included from the control's header, and the `offerIdentified` declaration goes away.

The panel's import menu is the other point. At present the empty offer, `offerToPanel({})`, happens only at the very end of the function, after the error text. Any return on the way skips it, and the Linux branch for unopenable boards probably returns its own message first, which would leave a stale menu from an earlier listing. I will call `offerToPanel` with the listing's names every time, before the function decides whether to return them or fall into the error texts.

The edge cases have to survive the move. The open board must be counted from its handle and not read again. Among two or more identified boards the host's index is a position, and names carry the serial. With a single identified board, that board's own row wins over whatever row the host asks for. Unidentified boards are only tried when no identified board answers. `createMotor` must still write back the chosen row into `index`, and `openHardware` still needs to know whether it was a position. `closeHardware` clears the open row but keeps the last one, because `pluginUIFrameViewWillClose` saves the panel's settings for that row.

For tests, the board list can now be tested without the panel: one identified board overriding the asked row, several boards chosen by position, and an out-of-range index refused. At the UI level, a new panel should start with an empty import menu. Attaching a plain simulated board and listing should fill it with the standard models, and unplugging that board and listing again should return nothing and empty the menu.